The browser worker cuts a snapshot at 5 MiB, but the tool server only lets an answer carry 512 KiB of text. So a big page's snapshot passes the worker whole and then breaks the agent's answer bound. Snapshots should be cut to fit inside what the agent can actually read.

Right now the mcp header defines kMaxAnswerTextBytes as 512 * 1024 on its own, and the worker defines kMaxSnapshotBytes as 5 * 1024 * 1024. The two numbers are unrelated, so a snapshot between the two sizes is cut too late. It reaches the tool server whole, larger than the answer bound. The fix is for both sides to share one number. I move the 512 KiB bound, with its explanation of about 130,000 tokens, into the browser protocol header that the worker and the tool server both include. The mcp constant becomes an alias of browser::kMaxAnswerTextBytes, so its existing users keep working.

The worker's cap becomes that bound minus 64 KiB. That leaves room for the snapshot's quotes once they are escaped in JSON and for the lists the tool server puts beside it. I keep it as a fixed margin rather than an exact escape count. Where else the 5 MiB figure is assumed still needs a look. The BuffersAndLimits test should compare against kMaxSnapshotBytes rather than a hardcoded 5 MiB. It should still check that the text is within the cap and within 4096 bytes of it, cut at whole lines and marked truncated. Its 60,000 rows still go well past the new cap.